A quest won at a result box is lost if the program ends there. If the window is closed, a signal arrives or the menu's exit is taken while the victory or level-complete box waits, the quest is not saved, so the next "continue" replays the win. Every way out should leave the quest with that result taken into it, also under the help book. The menu's exit should leave games exactly as the window's close does. Separately, answering yes to Escape's question in a network game should tell the other machine straight away, not only once the fade to the menu ends.

Today `LeaveGames` strips the question and help-book bits from the state and saves the quest only when `MayAskAbort` accepts that scene. It then calls `modes_.EndGames()`. The result boxes fail that test: board with result (0x42), battle with result (0x43) and board complete (0x82). So an ending there saves nothing, and the victory just shown is gone on the next start. The test still pins this old rule as "not while a result waits". The menu's own exit, "yes" under `kMenu | kQuestion`, calls `host_.QuitGame()` directly. `GameFramework::Quit` calls `LeaveGames` and then saves the init file itself. The exits are wired differently, and it is easy for one to skip a step.

I want a single `EndProgram` that runs `LeaveGames` and then the host's `QuitGame`. `GameFramework::Quit` forwards to it, and the framework's `QuitGame` keeps the init save and the base quit. In `LeaveGames`, when the scene is not an abortable one but is one of the three result scenes and the quest is the game in play, I call `modes_.TakeQuestResult()` instead of saving. That applies the result the box would have handed over, rather than saving the state before it. I also pull the quest-in-play check into `QuestInPlay` so the save and the result share it. The fade into a fight (0x102) and the menu (4) still only end the games. Another mode at 0x82 takes no result.

For network games, the yes branch of Escape's question only saves and fades. The peer hears nothing until the fade ends the game. I call `SendNetworkAbort` right there when the mode in play is the network mode.

While I am in the frame code, `DrawFrame` calls `ReadNetworkSetup` and `DrawScene` separately asks `SceneLeft`. I fold these into one `FrameScene` that reads the network setup and returns the scene to draw: the scene being left if there is one, else the low three bits of the state. That lets `ReadNetworkSetup` become private, with one entry per frame that can't be half-called.

The unit test should run `EndProgram` over 1, 2, 3, 0xB and 0x40003 and expect "saveQuest, endGames" followed by the host's "quit". Over 0x42, 0x43, 0x82 and 0x40082 it should expect "takeResult, endGames". Over 0x102 and 4 it should expect only "endGames", and the same for another mode at 3 and 0x82. A second test should answer yes in a network game at 0xA and 0xB, then check that "sendAbort" is logged and the state becomes 4. The network-setup test should call `FrameScene`, expect 4 and see "read" logged. An end-to-end play test should quit at a battle victory and check that continue lands on the panel. It should also check that quitting at the victory that empties the level's board offers the level's reward again.